Reading a compressed HTTP reply has several faults. A body that is cut short of its Content-Length gets reported as a corrupt or unfinished coding when the real fault is a short body. A Content-Encoding list can be arbitrarily long. The reply reader and the decoder each parse the header separately and could disagree on which coding is unknown. Errors should name the true cause, the number of codings should be bounded, and the two should parse the list the same way.

Right now UnknownCoding walks the Content-Encoding value on its own terms. It splits on commas, trims, lowercases, skips "identity" and empty items, and asks TContentDecoder::Known for each one. The decoder's constructor runs an almost identical loop. I want one place that does the splitting, so the reader asks the decoder for its list of codings and returns the first one it does not know. Known then only has to handle input that is already lowercased, and the decoder's cap on the number of codings is applied to the same list the reader checks.

The other problem is in CaptureBody. After the read loop it calls Output.Closed() whenever the transfer was not canceled, and Closed calls FContent->Finish() whenever any coded bytes arrived. So when a body stops before Announced, Finish raises "stream left unfinished", and that hides the length error that ought to be reported. I'll pass Whole = Announced < 0 || Taken >= Announced through to Closed and call Finish only in that case. The chunked check in Closed stays unconditional. Tests should cover three cases. A truncated gzip body with a Content-Length must surface as a length fault and not as a content error. A complete body must still get Finish. An unknown coding listed after "identity" or in mixed case must be reported lowercased.